On Windows, if a host unloads the plug-in module while a main-thread timer is still running (because it never terminated or released the component), the timer window outlives the module's code. The next tick then calls into unmapped memory and crashes the host. Unloading should leave no timer or window behind.

Right now the timers live on a message-only window that belongs to the module. Its window procedure is module code, and the only thing that kills timers and calls closeWindow() is the normal stop path. A host that calls ExitDll and FreeLibrary with a processor still initialized skips that path. The system keeps the window and its WM_TIMER messages, so the next message round jumps into code that is gone. A component's own teardown can't help, because it never runs. The hook has to be module teardown itself: a file-scope static whose destructor runs when the module's statics are destroyed. If gWindow is set, the destructor kills every timer in entries(), clears the list, and calls closeWindow().

Static destruction order is the trap here. entries() is probably a function-local static. If I call it from the guard's constructor, it is built before the guard, so it is destroyed after the guard and is still valid inside the destructor. When no window exists, the guard returns early and does nothing. A test should load the module with LoadLibraryW, create and initialize a processor so its timer window appears, then call ExitDll and FreeLibrary without terminating. After that, no HollowvaneMainThreadTimer message window should remain, and pumping messages should not crash.